The test sources do not follow one consistent layout. Brace-initialized string lists and argument lists wrap at different widths from file to file, and some include blocks are out of order. The files should be brought in line with the project's formatter style so that formatting noise stops appearing in future reviews.

In the ScriptRunnerRun test, the five-statement script list is wrapped by hand at a narrower width than the rest of the code base uses. "commit;" sits at the start of the second line, and the statements are split over three lines. Other test files show the same drift: overlong brace lists, arguments broken at odd points, and includes out of alphabetical order. I am reflowing them all together so the formatter output becomes the settled state, and a later formatter run leaves these files untouched.

This is purely a layout change. The script keeps the same five statements in the same order, including the deliberately bad type in the T2 statement that makes run throw Error. The assertions after it stay as they are. I am not touching the semantics or merging strings, since that could change what the tests check. The check is simply that the test compiles and still passes, and that running the formatter again produces no further edits.